When a row is decoded, the large values in it (text, ntext, image and the max-length or row-overflow types) can only be read as display text. If part of such a value cannot be read from the file, that loss goes unreported. The row model needs the exact stored bytes of each large value, all pieces joined in order. It also needs a clear signal when any part is missing, so the cell can be marked unavailable and not shown as a silently shortened value.

Today LobContext tracks the rids it has visited, the nesting depth and the bytes read for the current value. ReadLobLink returns an empty string when Enter refuses a rid, which happens on a loop or a tree that is too deep. It also returns an empty string when the page or record cannot be loaded, and in neither case does it record that anything went wrong. Callers therefore cannot tell an empty value from a damaged one. The new row model stores raw bytes per cell and has an Unavailable state, so this difference now matters.

I'll add a partMissing flag to LobContext. Reset clears it, and ReadLobLink sets it whenever Enter fails or no record data is read. I'll also add two byte-level readers. One starts from a 16-byte text pointer and reads the root rid at offset 8. The other starts from an in-row root. Both collect the pieces through the existing ReadLobValue and GetLobValue paths and join them, clipping each piece to its non-negative length. Both return false when the flag is set. I'm reusing the piece collection rather than writing a second tree walker, so the two paths can't drift apart. The text-pointer reader resets the context itself. The in-row reader does not, so it still needs a look whether GetLobValue resets the context or whether callers must do it. Tests should cover an intact multi-piece value that joins exactly, a missing page or record, and a self-referencing link. The last two should return false along with whatever bytes were read.